HTTPS requests made through the HTTP client don't seem to honour the client's pluggable socket layer. Plain HTTP traffic can be observed or disturbed through it, but encrypted traffic apparently talks to the socket directly. So tests cannot watch TLS bytes, and fault handling on that path goes untested. We want every byte of a TLS exchange, handshake and data alike, to go through the same socket layer. A send or receive interrupted by a signal before it starts must be retried, not treated as a failure, so large HTTPS downloads complete intact.

As far as I can tell, TNetHTTP routes plain connections through the SocketApi set with SetSocketApi. The TLS path probably hands the raw file descriptor to the TLS library, which then calls the system's send and recv itself. That bypasses the seam entirely. A custom SocketApi never sees encrypted traffic, and an EINTR from a system call may surface as a TLS I/O error rather than being retried. I still need to check exactly where the TLS session is attached to the descriptor.

The fix I have in mind is to give the TLS session custom transport callbacks, a BIO or the library's equivalent, that call the client's SocketApi for every read and write. They should retry when a call fails with errno set to EINTR, the same way the plain path presumably does. I could instead test interruption with real signals at the OS level, but that is flaky and still wouldn't prove the seam is used. Routing through SocketApi fixes both problems with one mechanism. Inside the callbacks, a short write or short read must be reported back to the library as a partial transfer, not looped to completion. Retry signalling should also stay separate from real errors, so that a closed peer is not read as EINTR.

The test wraps SocketApi so that every third call, counted across sends and receives together, fails with EINTR before reaching the real socket. The test also counts the calls that get through. It fetches a 300000-byte body over TLS from a fake backend and requires the body to come back byte-for-byte. A body that size forces many TLS records, so interruptions are bound to land during both the handshake and the data transfer. The test also asserts more than one successful send and more than one successful receive, which proves the encrypted bytes really pass through the injected API.